The end-to-end session tests leave several payment and booking behaviours unpinned. Nothing checks what the client does when any program opens its callback scheme with percent escapes that are not UTF-8. The same goes for an authorisation result that arrives in the middle of a payment, a link the cashier page cannot use, and a failed payment whose message must appear over the goods screen. The booking list's row layout is not pinned either. I want each of these covered in the session tests, because they are what a learner sees and none should end a payment by accident or crash the client.

The purchase session tests cover the happy path through the web cashier and the lost-service empty view. They stop there. The callback scheme is open to any program, and the client can be started with a URL to open at launch. Neither route is exercised with hostile or unexpected input. The booking test taps rows by index, but it never checks where a row's title and check mark sit, so a layout regression in those buttons would pass unnoticed.

For the booking rows I take the first row, cast it to UIButton, and force layoutIfNeeded. Then I assert two things: the title label's origin.x is 0, and the image view's max X is the button's width minus 10. That fixes the rule "title at the left, check mark 10 points from the right" as a concrete expectation. The include for STProgressHUD comes in because the goods-screen check needs the shared HUD.

In the purchase fixture I factor out three helpers so the new tests read as scenarios. payUpToTheCashier opens the order, taps pay, and returns the SDK's cashier only if it is shown. open hands a URL to UIApplication's handleIncomingURL as the wallet would, expects it accepted, and runs until idle. memoShownOnTheGoods checks that the top screen is GoodsInfoViewController, that the HUD text equals the memo, and that the HUD is in a window and inside the goods view. A HUD that says the right thing somewhere else would not count.

The escape test starts the client fresh with an authresult URL holding %FF and a malformed key, and no payment pending. The memo that cannot be decoded should keep its raw text, so the alert reads "%FF". Then a real payment gets a payresult of 6001 whose memo mixes valid and invalid bytes. The client should still announce the cancel in its own words ("您取消支付"), return to MainViewController, and clear the pending payment. The authorisation test covers the other edge. An authresult arriving mid-payment must not alert, must leave the same cashier and the pending flag in place, and the later real payment result must be announced exactly once: "充值成功", then no second alert. I rely on tapPage(182) for the cashier buttons, as the existing web-cashier test probably does.

For cashier links, I load into the cashier's web view an upper-case PAYRESULT host and an authresult link. After each, the SDK should keep the same cashier and the payment pending. Closing the cashier must then cancel the way the user expects. The failure test points the gateway environment variable at a closed local port to get 6002, which should show "网络连接出错" over the goods screen. Next it starts a payment with beginPayment(nullptr) before tapping pay, so payOrder answers 4000 at once, and expects "订单重复". The test opens a final 6001 payresult to release the payment it left pending, and takes pictures after letting the HUD settle for 0.4 seconds.

The service-level test alongside covers a gateway replying 502 with HTML: that should map to 4000, not 6002, and clear the pending flag. I still need to confirm the app-side handlers behave this way. If some do not, these tests will drive the fixes rather than merely document them.